The AST scanner uses its own file-size and content-length limits, which differ from plotwick's. So the side-by-side comparison against plotwick's scanner is not like-for-like: the two can keep different files and different content prefixes. The header also still exposes leftover entry points that duplicate the walk settings. The AST scanner should share plotwick's limits, and its public surface should be just the walk settings, the scanner and the comparison.

Today this header defines MAX_FILE_BYTES as 300000 and MAX_CONTENT_CHARS as 24000 for this scanner alone, and its comment admits that plotwick's constants of the same names differ. Since compare() scans one root with both scanners and prints them side by side, differing limits mix a limits difference into what should be a parsing difference. I want ast_scanner() to take plotwick::MAX_FILE_BYTES and plotwick::MAX_CONTENT_CHARS directly, so the two can never drift apart again. I also want the header comment to say the limits are shared.

should_scan only excludes paths with a "venv" or ".venv" component and checks the suffix. walk_settings() already prunes every SKIP_DIRS name at any depth, so should_scan is a weaker, separate rule that could disagree with the real walk. The walk_files wrapper adds nothing over plotwick::walk_files with walk_settings(). I'll drop both, along with the plotwick_ast_main declaration, and document the walk's rules on walk_settings() instead. Callers of the removed names, including the command's entry point and tests, still need a look. Tests should pin that the scanner's limits equal plotwick's, and that files under any SKIP_DIRS directory, not just venv, never reach the scan.